Bill editors have two gaps. First, an import has no way to offer lines that the user then picks from. Whatever it brings becomes part of the bill, and it gets saved along with the lines the user typed. What's wanted is for imported offers to sit in the window unticked, through the "选择" column, and for only the ticked ones to be saved. Second, users who lack the purchase-price or sales-price right for a kind of bill can still see its prices. Those price columns should be hidden in the lines, the amount panel, the header, the column dialog and the printout.

Right now every line in QDetail is a real line. QDetailNewRecord assigns fID and the next fSeq. QDetailBeforePost enforces line rules such as requiring a store and refusing it with "仓库不能为空！". The save sends the whole detail set. An import therefore can't hold back lines the user hasn't chosen. I don't want a separate staging grid. The line table already carries an fSel column, so I'll treat any row with fSel 0 as a candidate that lives only in the window. QDetailNewRecord sets fSel to 1 for typed lines. QDetailBeforePost lets an fSel 0 row through without checking the rules, so the rules only apply once the user ticks it. isCandidate treats a null fSel as kept, because older rows may have been stored before the column had a default. The totals have to skip candidates, which is what keptValues is for. The save also needs to be built from the header plus the kept lines only. billToSave goes in the protected section so that bills with their own save routine can build on it.

addCandidateLines has preconditions: the bill must be in edit mode and not confirmed, or it does nothing, and the detail table must have fSel, otherwise it throws a BillError. It also posts any line that is still being edited first. Candidates are numbered after the highest fSeq in the window, whether that line is kept or not, and NextSeq is raised to match. That way ticking a candidate never clashes with an existing line, and a source's own fSeq gets overwritten. ImportMode is switched on for the loop and restored by a scope guard, which suppresses the many-lines hint. Columns the dataset doesn't have should probably be ignored.

For prices, PricesHidden on the kind drives priceHidden(column). The price-column list itself lives in framework/PriceColumns.h. hidePriceControls covers the header. m_priceLocked remembers the visibility each locked column had in the layout, so that storing the user's layout doesn't save the forced hiding as the user's own choice. The tests should check the following: candidates are numbered right after the existing lines, keptValues skips them, ticking a candidate that has no store is refused, the save stores only kept lines, NextSeq ends correct, a cancelled edit leaves the stored bill as it was, and for PurOrder and PurContract the prices stay hidden everywhere.